The benchmarks that read the prose corpus silently fall back when the file is missing. The spell benchmark then measures the word list's own words, and others measure generated text. Nobody can tell from the output which text was measured, so the numbers can mislead. Each benchmark should say on stderr which corpus it used, or what it measured instead. A QUILM_PROSE_CORPUS environment variable should be able to override the configured path everywhere.

Today `text_words()` calls `read_file(QUILM_PROSE_CORPUS)` and converts the result with `from_utf8` when it succeeds. When the file is absent the word list is empty, and the benchmark probably falls back to the word list's own words without saying anything. It also ignores the environment variable that the other prose benchmarks honour through their own copies of the getenv and ifstream code. I'm moving all of them onto one helper, `bench::read_corpus`, in the shared bench header. It picks the path from the variable or the configured value, reads the bytes, and prints either "corpus: path" or "not found: measuring X instead".

Here I pass "the word list's own words" as the fallback description. The helper returns empty Bytes rather than an optional, so I treat empty as missing. That makes an empty file count as missing, which is the right call here because it carries no words either way. `run_with_corpus` should use the same message so the wording stays consistent.